The history test helper that records two weeks of practice anchors its data to the current time, so the drawn history picture changes with the day the test runs. It should produce the same image on every run, whatever the date.

recordTwoWeeks seeds its random generator with a fixed value, so the answers, correctness and wobble are already repeatable. The timestamps are not. They count back from QDateTime::currentMSecsSinceEpoch(), so the fortnight walked by the loop from day 13 down to 0 moves with the wall clock. Anything rendered from the store then shifts between days: day boundaries, weekday labels and possibly month names. A picture compared against a stored reference would drift, or break at midnight.

I could inject a clock into the store or renderer, but a test-only fix is enough. I anchor "now" to a fixed local time, 9 December 2026 at 18:00, built from QDate and QTime and converted with toMSecsSinceEpoch. The file needs its own QDateTime include for that. An evening hour keeps the daily offsets inside the same calendar days. Because the time is local, timezone and DST could still shift the result between machines; that probably needs a look. The test should check that two renders are identical and that they match the reference image.